The detail window controller keeps its own label and value lists, its own table model, and all the table-view setup. That setup covers word wrap, no selection, hidden headers, rows that size to their content, and a stretched last column. The controller also does its own padding and trimming of values to match labels, and its own parsing of deposit/withdrawal answer lines. This table behaviour is wanted elsewhere too. It should live in one reusable place, with the detail windows looking and behaving exactly as they do today.

Right now the controller holds detailList_ and detailValueArray_, builds a DetailTableModel over references to them in its constructor, and keeps a QPointer to whatever QTableView it fills. setDetailTableView styles the view directly. replaceRows pads values with empty strings up to the label count, cuts off any extras, and reloads the model. loadDepositWithdrawalInfo splits each line on MessageTagSeperator and skips lines with fewer than two parts. The destructor detaches the model from the view if the view still shows it.

None of that is specific to receipts or contract summaries. I want it in a small DetailTable member from widgets/DetailTable.h that owns the lists, the model and the view pointer. The controller then just delegates: setView, replaceRows, replaceRowsWithLines, view(), labels() and values(). The public accessors DetailList, DetailValueArray and detailTableView keep their signatures, so callers don't change. The header has to include DetailTable.h instead of forward-declaring DetailTableModel, because the member is held by value.

A subclass would also work, but composition fits better: the controller is a QObject with unrelated jobs like scheduling and bank observers. The DetailTable has to take over the destructor's model detach, probably in its own destructor, or a host's view could be left pointing at a dead model. showWindow's clearSelection now goes through table_.view(), with the same null check. Tests should pin down three things: the padding and trimming of values to the label count, the skipping of malformed lines, and that a host view outliving the controller is left without a dangling model.